Once an undo or a recovery starts taking files back it cannot be stopped: the window paints but ignores the keyboard and mouse, and a signal to end the program does nothing until every file is done. Opening the run history with many kept runs shows no sign of progress at all. I want the user, or a signal, to be able to stop after the file in hand. The window must stay open while this work goes on. An undo stopped part way should be finishable later, with the history showing how far it got.

Today `ShowingProgress` builds a callback that writes "Undoing n of m files" to the status bar. It then calls `processEvents(ExcludeUserInputEvents)`, so the user's input simply waits and nothing can stop the loop. Reading the kept runs and checking a run's files give no count at all. Nothing marks the commands as busy, so the owner has no way to keep the window from closing mid-swap.

I will let events run fully but put a guard over the dialog parent that drops input except the gestures that ask to stop. The progress callback then returns false once the guard has seen such a gesture or `InterruptRequested()` is set. Excluding input leaves no way to hear a stop, and a modal progress dialog would change the whole flow, so I rule both out. The callback holds the guard by reference, so the guard has to outlive the `Undo` call; I scope both it and a busy flag, reset by RAII, around that call. `busy()` lets the owner keep the window open. Pruning and reading runs, and the dialog's per-file check, get counted status in the same way.

A stopped undo leaves a run half taken back. So `MarkUndoneRuns` must collect, across all undos of a run, the paths each put back, and call the run undone only when the union covers `filesChanged`. It also has to skip undos that were themselves undone. The dialog should then show "n of m files undone". Tests should pin down that a stopped undo followed by an undo of the rest marks the run undone under the newest undo. They should also check that pruning keeps a run whose backups are only missing, not recorded as deleted or restored.